The board simulator always reports the same chip identifier, and one board can never come back from a "run" as a different one. That leaves no way to test whether the flasher notices when the operator pulls the board mid-burn and plugs another into the same port. The simulator should let a test say that, once a board has left after its "run" component, it returns as another chip. That change must go away when faults are cleared, so the flasher's same-board check can be exercised.

Today a Board leaves in two places. One is cbwCompleteLocked, when a command completes with a Departure. The other is hostReceive, once the front queued reply with departAfter set has been read to its end. Each place picks the away time and return stage inline: Run goes to runAwayMs and Stage::UBoot, Reset goes to resetAwayMs and cfg_.resetStage. The chip identifier the hardware info reports now comes from cfg_.chipId, but nothing ever changes it while the board runs. So every return looks like the same board.

I want a pending identifier, chipAfterRun_, set through setChipIdAfterRun under the mutex. When the board leaves after a "run", it moves into cfg_.chipId and is cleared, so it applies only once. Hacking it into only one of the two exit paths would miss runs that leave through the other. So I am pulling the Departure-to-departLocked mapping into a single departAfterLocked that both paths call. That also removes the duplicated ternaries. A Reset departure must not touch the identifier, and None stays a no-op. I swap the identifier before departLocked, so whatever the board answers after it returns in UBoot stage already carries the new chip. Because it is a one-shot that is cleared on use, a second run keeps the replacement identifier rather than swapping again. clearFaults must also drop any pending swap, like the other faults it resets.

A test should check several things. The board reports its configured identifier before the run, then the other identifier after coming back from the run. A reset-only departure leaves the identifier alone. clearFaults before the run cancels the swap. Both the CBW path and the receive path trigger it.